Reading an old-format document while memory is short can quietly produce a smaller document under a normal result code. A caption whose text layout cannot be built opens empty. A calculation that fails to build is reported as a skipped object even when the build failed for lack of memory. An old action button can end up without its generated caption. A starved read should either fail with out of memory and open nothing, or open exactly the document that a read with memory to spare opens. Users must never get a silently damaged document that looks like a normal open.

Today, in ReadLegacyObject, the caption branch swaps in the new layout only when LayoutFromPlainText (or the plainTextWithWidth hook) returns one. A null result is simply skipped, so the caption is constructed with whatever layout it already had, probably none. The layout comes only from memory, so null means out of memory. I'll treat it that way: free list, data and the class data, then return kResultOutOfMemory, just like the other early exits in this function.

The calculation case is harder. When ConstructObjectEx fails, the code assumes a calculation failed because its old expression would not compile, and it returns kResultSkippedObject. Compilation can also run out of memory, and I can't tell the two apart from the null return. Rather than thread a new error code through ConstructObjectEx and the compiler, I'll read FailedAllocCount before and after the call. If any allocation failed in between, the result is out of memory. Only a calculation built with no allocation failure is a genuine skip. Because the count covers every allocation failure during construction, this is a bit broad, but it errs toward out of memory, which is what a starved read should report.

For action buttons, the label code elsewhere now lets GetObjectLabel return a code. On failure it resets the label level to kLabelNone, so a later request can regenerate the label. Here I fold that code into result with KeepWorstError instead of discarding it. Tests should read a small document, both Mac and non-Mac, with a caption, a measurement, a calculation and a move button. They should fail the Nth allocation for growing N and check that each read either returns out of memory with no document, or the older-format code with a document that writes out byte for byte the same as the well-fed read.